The SQL test fixture can only act as anon or as an authenticated user who has an id. We need tests that run under other JWT roles, and under a signed-in token with no subject. That lets policies be checked for those cases. Failing QString assertions should also print readable values.

Right now Actor carries only a label and an id, and isAnon() is true exactly when id is empty. So "no subject" and "anonymous" are the same thing. SqlFixture::begin then always impersonates "authenticated" with a sub claim. There is no way to test a token that names some other role, or an authenticated token missing sub. A bare default-constructed id would silently turn into anon. I'll give Actor an explicit role field, defaulting to "authenticated" so existing call sites keep working. isAnon() will key off role == "anon", and anon() will set it explicitly.

In begin(), the non-anon branch has to pass actor.role to actAs. It also puts role in the claims, keeps aud as "authenticated", and adds sub only when id is non-empty. I also want a PrintTo overload for QString so gtest messages show text instead of bytes. Tests should pin down three cases: an id-less authenticated actor is not treated as anon, a custom role reaches actAs, and anon() still behaves as before.